Tests can only make one thing go wrong under strace: a signal at the second fsync. There is no way to make a read of the image fail partway through a cut, or to aim a fault at a single file. Failed reads from a bad floppy or a pulled USB stick are real, and the tests should show that the tool stops with the reason and keeps the earlier files. The test launcher should let a test describe any one failing system call.

Today `Launch` carries `interrupt_at_second_sync`, an int signal number. When it is non-zero, the runner's CommandLine wraps the tool in strace with trace=fsync and inject=fsync:signal=N:when=2, and it turns off leak detection. That one case is built into the field's name and meaning. To test a failed read of the image, I need a different call, an error effect instead of a signal, a different call count, and a limit to one path, because reads of other files must not count toward the `when`. I will replace the field with an optional `Injection` that holds the call, strace's effect text, the `when` (default 1) and an optional path. The runner then builds trace= and inject= from it, adds -P only when the path is not empty, and keys the ASAN setting on whether an injection is present.

The test that sends a signal at the second fsync probably needs rewriting to fill in an `Injection`. I am also dropping the unused `input` field, and any test that still sets it needs a look. The new tests should fail the first, a middle and the last read. They should check the status, the progress output, the error text, and which old files survive. They should skip when strace is absent.